The tileset fuzz harness sets the Qt image allocation limit and silences the tileset warning category again on every input, even though these are one-off global settings. They should be set once, before the first input, so that each iteration does only the work that depends on that input.

Right now LLVMFuzzerTestOneInput begins by calling QImageReader::setAllocationLimit, but only on Qt 6 and later, and QLoggingCategory::setFilterRules with "brackenfold.tileset.warning=false". Both change process-wide state, and neither depends on the data passed in. Setting filter rules probably causes Qt to update its logging categories each time, which adds cost to every input for no benefit. libFuzzer already offers a hook for one-time setup, LLVMFuzzerInitialize, which it calls once before any input. I am moving both calls into that hook, keeping the same version guard, and returning 0.

The body of the per-input function stays as it is. It describes the header, computes `fits` against kLimitMiB << 20, and the limit constant stays shared between the two functions. Nothing else in the harness has to change. The check that matters is that warnings are still muted and that refusals still line up with `fits` across many inputs. If they did not, the setup would have been lost after the first input.